Per-tick work on the audio thread costs more than it should. Each layer's trigger stage and note output copy their whole input record every tick only to byte-compare it with the last one through a library call. Chord sources and note/gate pairs are filled a voice at a time with branches the compiler cannot easily turn into vector code. The display's voice markers are rewritten every tick even when nothing they show has moved. I want these paths cheaper, with exactly the same audio, MIDI and display behaviour, including which ticks count as "unchanged".

Today `layerTrigger` builds a `TriggerInputs` that copies the chosen `NoteGatePair` (sixteen floats) plus seven settings, then `memcmp`s it against `t.settled`. On most ticks nothing differs, so the cost is mostly the copy and an opaque library call. `noteOutput` does the same with `NoteOutputInputs`, copying `t.passed`. `buildChord` copies the old sources, writes `s.sourceNotes`/`s.sourceWeights` lane by lane with the chord-mode test inside the loop, and counts as it goes. `fillPairs` writes each voice of each pair straight into `s.pairs` under a condition. None of this is wrong, but the shape keeps the work scalar and full of copies.

The plan is an inline, header-level `sameBits` that XORs records four words at a time through `Int4` and ORs the differences. It is still a bitwise comparison, so it keeps `memcmp`'s meaning exactly: -0.0 differs from 0.0, and identical NaN bits compare equal. I'll split the trigger record into the pair plus a 28-byte `TriggerSettings`, and the output record into `passed` plus a 12-byte `NoteOutputSettings`. Then the pair and `t.passed` can be compared where they live instead of being copied first. The static_asserts move to the settings structs so padding still cannot creep into the compared bytes. I keep `TriggerInputs` and `NoteOutputInputs` as the stored snapshots, now nesting the two parts. For an out-of-range mode the zero pair becomes a `static constexpr` reference rather than a temporary. I could just inline `memcmp` with a constant size and trust the compiler, but I'd rather not depend on that. A template tied to trivially copyable records gives the guarantee directly.

For the fills, I build the whole result in a local `SequencerVoices` and assign it once. That goes for the chord sources, with the mode test hoisted out of the loop and `std::copy_n` for the sorted-input case, and for each pair's kept notes in a small `fillPair` helper. The semantics have to stay put. A pair voice keeps its previous note unless the new one is above 0, and its gate always follows. `sourceCount` still counts notes above 0 and clamps to 1..`kSequencerVoices`. `sourcesMoved` now compares the new locals against the stored arrays before overwriting them, which is the same test as comparing after writing against copies taken before.

One ordering detail in `noteOutput` needs care. The snapshot used to capture `t.passed` at the top and was stored at the end. Now `t.passed` is read at the end. I still need to check that nothing between the comparison and the store writes `t.passed`. I believe nothing does, but if something did, the next tick's skip would change.

The display publisher gets the same treatment. Its inputs become a padding-free `MarkerInputs`: the lead layer's last values, passed gates, start notes, the arp gates, octave, lead, tie, glide, strike row and sounding. A tick whose inputs match the last published ones returns early, and the stores move into `publishMarkers`. `publishRest` has to clear `markersPublished`. Otherwise, after a rest has blanked the block, the first live tick could match the stale snapshot and leave the markers hidden. `strike` turns into an `int32_t` so the record holds only four-byte fields.

Tests should pin the behaviour, not the speed. Running identical input sequences should yield identical MIDI and display values tick for tick. A change in a single voice's note or gate, or in one setting field, must defeat the skip. A sign flip from 0.0 to -0.0 must also count as a change. An invalid trigger mode should behave as an all-zero pair. Markers must be republished on the first tick after a rest even when their inputs are unchanged.